The render summary only describes a run on the standard grid. When a picture is rendered at another side with --size, or recorded as frames, the summary still reports the default grid's largest count and does not mention frames. Scripts that read it get the wrong figure for what was actually produced.

Today the header declares one RunSummary(state, passes). Its comment describes a single-line JSON object with iterations, max_hits, passes, vertices and travel_multiplier. max_hits comes from the PlaneState's own grid, so it is right for the default side of 500. When --size picks a finer grid that the Runs count into, the largest count lives in that grid, and the state cannot know it. The summary also has no way to say that frames were recorded.

I am adding an overload rather than changing the existing one. It takes the max-hits value as a double, since the caller has the sized grid, and an optional frame count. When that count is set, ,"frames":... goes at the end, so the existing key order stays unchanged for readers. Callers at the default size can probably keep the old overload. That needs a check, along with whether the new overload should build on the old one. Tests should check that max_hits at --size matches the larger grid's maximum, that frames appears only when frames were asked for, and that the key order holds.